When an import file turns out to hold no records, the run's error text names the file differently from the message box the user just saw. The box names the resolved file, and the error uses the configured name. Both should name the same file, the one that was actually found and opened.

Today Datactl::open resolves the file name and, when the ASCII source holds no data, shows kMsgNoRecords with the resolved path converted through toCp1252. openImportFile then builds result.error from the message text plus data.fileName(), which is the configured name, not the resolved one. If resolution adds a directory or an extension, the two texts disagree. I want Datactl to remember the name it showed, in Windows-1252, and expose it so the caller can reuse exactly that string. Recomputing it in the caller would mean resolving again and repeating the conversion, which could drift out of step.

I clear the stored name before resolving the file in each open so a failed resolution never leaves a stale value. The message box then uses the stored string. The "file missing" paths still report fileName(), as the message box on those paths does. A test should check that, on an empty file reached through resolution, result.error ends with the same name that the message box received.